Running the shell itself as a command from inside a script (for example a nested `sh` invocation) does not work as a real nested shell. It should run a nested shell on the caller's I/O, and unbounded recursion through such nested shells should stop at the same nesting limit that functions and `source` already have.

Today run_utility treats every Utility the same way. It reads the rest of fd 0 as a string_view, takes fd 1's sink or a NullSink, and runs the utility on those. That model cannot host a nested shell, which needs the full Io and has to run through co_await like any other Task. My plan is to detect a ChildShellCommand target at the top of run_utility and hand argv and io straight to a new run_child_shell coroutine. Dispatching there, rather than adding a separate builtin, keeps the utility lookup path unchanged.

A script that calls the shell inside itself must not recurse without end. call_function and b_source each check call_depth against limits.max_function_depth. I am moving that test into nesting_full(), which probably also has to count child-shell depth, so that all three share one budget. The error message stays the same. A test should check that a self-recursive nested shell ends with the limit error. It should also check that mixing functions, `source`, and nested shells uses the same budget.